The input fields keep their own range struct for accepted values, both bounds inclusive. It duplicates the engine's value range, so the bound rules can drift apart. A field's accepted values should come straight from the engine's range type and its bound rule, unchanged.

Right now this header declares a small struct Range with low and high, described as both bounds inclusive. The engine already has a value range in text/kept_value_ranges.h, and the spin arrows used to use it, for example through dwell_nudge_b_range().high. So there are two descriptions of the same idea, and a field's bounds could end up read differently from the engine's. The same pattern is showing up elsewhere: LevelCountChange becomes engine::level_count_change, and the neighbour rules of the gradient table move into the engine. Rather than converting between the two range types at each use, I'm making Range an alias for engine::value_range and including that header here, so existing inputs code that names Range still compiles.

Before I do this I need to check that engine::value_range has low and high members of type double, in that order. Any brace-initialisation like Range{a, b} depends on that order. I also have to confirm that the engine really treats both bounds as inclusive, because this header's comment, and the Check callback taking low and high, promise that. Beyond that I need to look for forward declarations of inputs::Range, since those would clash with the alias. A test should pin down that a field accepts exactly its low and high values and rejects anything just outside them.